In the slide show view, the settings panel on the right is always exactly 350 pixels wide. That fits the English texts. In languages with longer words, though, the settings' labels and controls need more room than that. The panel only scrolls up and down, so whatever is wider gets cut off and cannot be read at all. The panel should be as wide as its texts need in the user's language, and never narrower than today's 350 pixels. It should also leave room for its vertical scroll bar.

Right now SlideShowArea sets Panel1 to a fixed width of 350 in two places: once in build(), after buildSettingsPanel() has filled the panel, and again in activated(). The settings content sits in a scroll area named Panel1Scroll, and that area only scrolls vertically. So any content wider than the viewport is clipped, with no horizontal scroll to reach it. A width fixed for English is the cause. Translated labels make the content's minimum size hint wider than 350.

I am putting the calculation in one private helper, settingsPanelWidth(), and using it at both call sites, so they cannot drift apart. The helper finds the scroll area by its object name and takes the minimum size hint width of the scroll area's widget. It adds the vertical scroll bar's size hint width, because the bar takes space from the viewport whenever the content is taller than the panel. It returns the larger of that sum and 350, so English layouts keep their current look. If the scroll area or its widget is missing, it falls back to 350. That covers a call made before buildSettingsPanel() has run, or a panel with a different structure. A horizontal scroll bar would be the other fix, but sideways scrolling through a settings column is awkward, and the panel is meant to scroll only up and down.

A check should pin the rule down: for a scroll area whose horizontal bar is always off, the content's minimum size hint width must not exceed the viewport width. Under a long-word translation, the slide show panel should pass that check after both build() and activated(). The header needs the new const declaration.